A webhook page that fails because the receiver is down is simply lost today. It is counted as failed and never retried, unlike mail and FTP notices, which wait in the outbox. Failed webhook pages should wait in the outbox too and arrive exactly once when the receiver is back. The queued file must not hold the URL, since a URL can carry a token.

Right now start_webhook_notices builds a WebhookChannel per URL, sends the event with send_page_event and counts the outcome. A failure ends there. I want each task to go through webhook_or_queue with the context's outbox, so a refused page gets queued like mail. The queued message can't store the URL, because it may hold a secret token. So the outbox retry needs a way to find the URL again. I'll pass attempt_outbox_message the list of webhook URLs currently in use, and the queued message can point into that list without writing the URL to disk.

That list is the default URLs plus every tone set's own webhook_urls, each URL only once, defaults first. It's not webhook_urls_of, which gives one tone set's own list or else the defaults. I'll reuse url_list, swapping its local trimmed_item for the shared trimmed. The program's outbox hook computes the list from the current tone snapshot on every attempt. A test should pin down the order, the removal of duplicates across lists, and that empty settings give an empty list.